When a file is renamed while a directory listing is being merged with queued events, readers can get a rename notification for a name the listing already reported as added. They then see the new name twice and an old name that never properly goes away. Each change should be reported exactly once.

Today `reportMove` emits the `FILE_ACTION_RENAMED_OLD_NAME`/`NEW_NAME` pair whenever both names are in the same directory and `readerKnows` the old name. But "known" has two meanings. If the listing showed the old name too, the target was an entry the listing reported, and a rename over it is real. If the old name came only from an event, the listing was probably taken after the rename and already showed the new name as added. In that case the old name is only gone, so this should fall through to the other branch, which I expect reports a removal. The known-name set tracks only presence, so I turn it into a map from name to whether a listing reported it. `learn` gains a `listed` argument, `reportListing` passes true, and a new `listedIn` query reads the flag.

I still need to check how `readerKnows` returning true for a directory with no `known_` entry combines with `listedIn` returning false, so that plain renames stay renames. In the same change, `place` must also treat a node watched elsewhere as moved here even when the tree still has something under that name. Tests should cover two cases. First, a file learned from an event, renamed, then listed: expect only the old name's removal. Second, a rename over a listed name whose old name was also listed: expect the rename pair.